When a run spread over several MPI processes gets SIGINT or SIGTERM, only the process that received it stops. The others keep going or hang waiting for it. A signal at any process should stop the whole group at its next safe point, and report once.

Today the handler, note_signal, only records the signal in `arrived`. stop_if_interrupted then throws interrupted from the process that caught it. Nothing tells the other processes of the group, so they go on or block in a collective and never reach their own check. I want stop_if_interrupted to hand the signal to a hook before it throws. That happens at a safe point, so the hook can do MPI work that a signal handler cannot. The hook is set through relay_interrupts and does nothing when null. On the receiving side, note_interrupt records a signal that arrived elsewhere as if it came here, and interrupt_arrived exposes the current value so the relay code can poll it.

I read `arrived` once into a local variable so that the relay call and the throw use the same number even if another signal lands in between. The MPI side, and interrupt_message choosing which process prints, live elsewhere and probably need their own look. A test should check that the relay runs exactly once with the signal number before interrupted is thrown. It should also check that no relay runs when no signal arrived, and that a noted signal makes stop_if_interrupted throw with that number.